The screenshot tool opens the real main window, runs a search through it and saves a picture of that window and of the progress dialog. The program now has a results window that can follow a search, but the tool takes no picture of it. Documentation and reviews therefore have no current image of that window. I want the tool to also capture the results window after a search that mixes English and Chinese words over the same corpus. The picture should be saved beside the others as results-window.png. The steps that follow, the long search and its progress picture, must behave as they do today.

Today Run opens the main window, types PATTERN, picks CORPUS and clicks Search. The report lands as result.htm and the window is saved as window.png. After that comes the long search over long-corpus/, which is cancelled half-way. What a search leads to is now chosen from the "After a search" menu. Each choice in it is a checkable action named actAfterSearch_ plus its key, and the choice is stored in the settings. With "results", btnSearchClick keeps the rows and shows a results window, which the form exposes through ResultsWindow().

To get a picture, I drive the same user controls the tool already uses. I find actAfterSearch_results and the cbxBorder checkbox with findChild and fail with a message if either one is missing. Chinese words have no spaces between them, so matching 河 needs the word boundaries turned off. I trigger the action, uncheck boundaries, set the pattern to the|河 and click Search. If errors.failed is set, or no results window came up, the run fails with its own message, so a broken results path is not mistaken for a broken screenshot.

One problem is that the main window stays on top and would cover the results window. I save the form's position, move it down to y 600, give the results window a fixed size of 980 by 420 at 20,20, let it settle and save it. Afterwards I close the results window, put the form back where it was and trigger actAfterSearch_report. That last step matters because the choice is stored through StoreSettings. The long search that follows then writes a report as before and does not open a results window over the progress dialog.

Triggering the action rather than editing the settings directly keeps the tool honest about the menu, at the cost of relying on the object names. I also update the header comment to describe the new picture. Boundaries stay off for the long search, which does not change what it does. The check is that results-window.png appears and shows rows for both "the" and 河.